A worker thread that raises an exception while the process is shutting down can reach the application exception handler after that handler and its mutex have already been destroyed by static teardown. This is undefined behaviour at exit. Routing an exception must stay valid for the whole process lifetime, including during and after static destruction.

Today the application handler lives in two namespace-scope globals, gAppHandlerMutex and gAppHandler. SetApplicationExceptionHandler locks the mutex and replaces the handler. TBaseThread::DoHandleException, when DoException does not consume the error, locks the mutex, copies the handler, and calls it outside the lock. Both globals have static storage duration, so exit() destroys them. A thread that is still running and routes an exception after that point locks a dead mutex and copies a dead std::function. A function-local static would not help, because it is also destroyed at exit. I will put the mutex and handler in one heap-allocated struct that a function reaches through a static pointer, and never free it. Construction happens on first use, so initialization order stops mattering, and nothing destroys the struct. The leak is intentional and I will note it in a comment.

Both callers switch to the accessor. The copy-then-call pattern stays the same. The process-messages hook elsewhere gets the same treatment because waits at process end still call it. A test would set a handler, throw from a thread, and check the handler ran. The real shutdown race is hard to pin down in a unit test.